When the output file sits on a memory-backed filesystem such as tmpfs, every page written there is charged to the run's control group. Today a run whose output grows past the group's memory limit this way is killed by the kernel partway through writing. It does not stop with the tool's own "out of memory" message, which is what already happens when the tool's own work would not fit. The wanted outcome is the same clean ending here: exit status 1, nothing on stdout, the old output file untouched, and no stray files left beside it.

The tool already keeps its own memory within the group's limit and says "out of memory" when a run would not fit. Its accounting probably covers only what it holds itself, not what it writes. On a tmpfs the written output stays in memory and the kernel charges those pages to the same group. A product of two tables that is small on input can then produce an output far larger than the limit. The kernel kills the process during the write, before the tool ever sees the pressure. A size or free-space check on the target would not catch this, because the filesystem itself can be large enough. The pages count as memory, not as disk.

So the output file should count its written bytes against the same memory budget the store uses. Elsewhere OutputFile is built with the store's memory, and every place that creates one has to pass it, including the test helper that writes output in chunks. Running out then becomes an ordinary write failure. That failure has to keep the guarantees the output path already gives: the temporary file is removed, the old file is left as it was, and the run ends with the tool's message.

The test mounts a 1 GiB tmpfs inside a scratch folder and skips, giving the reason, if the mount fails. It builds a join of 3000 by 1000 rows of 40-character values, about 150 KiB of input and some 250 MiB of output. A file holding "keep me" is placed on the tmpfs, and the tool runs inside the group. Before detaching the mount, the test reads that file back and counts the names in the mount. It then checks for status 1, empty stdout, "out of memory\n" on stderr, the old content intact, and exactly one name left.